The renderer reads a scene file made of chunked records (textures, shaders, geometry, shapes) and draws it to a PNG. Today it trusts the file completely. A chunk with a bogus size, a record that fails to parse, a shape naming a missing shader or geometry, geometry with no index groups, or indices past the end of the vertex list can each make it read out of bounds, loop forever or crash. It should tolerate a damaged or partly corrupt scene. It should skip records and triangles it can't use, and exit with an error message when the chunk framing itself is broken.

The main loop copies a type and a size out of each chunk header and treats everything after the first 8 bytes as the record body. It then advances `at` by `size`. Nothing checks that `size` is sane. If `size` is below 8, then `size - 8` wraps as a `size_t` and the record length becomes huge, and a `size` of 0 means `at` never moves. If `size` runs past the end of `bytes`, the record pointer reaches beyond the buffer. The return values of the `Read*Record` functions are ignored too, so a half-filled record gets stored under whatever name it happens to hold. I'll reject the chunk when `size < 8` or `size > bytes.size() - at`. Writing the bound as a subtraction avoids overflow, and it is probably fine as long as the loop condition already keeps `at` within `bytes.size()`. That condition still needs a look. A broken frame leaves no safe way to find the next chunk, so printing "broken chunk at" with the offset and returning 1 is the honest response.

For record content, I'll only store a record when its reader returns `RR_ACCEPTED`. I'll also move the `at += size` ahead of the dispatch, so the advance happens whatever branch is taken. The record objects are declared before the if/else chain so each reader call can sit in the branch condition. The shape variable is renamed from `s` to `shape` so it doesn't collide with the shader record `s`. A record that is well framed but rejected by its reader is skipped quietly rather than ending the run, since the rest of the scene may still be drawable.

In the drawing loop, `materials[pair.shaderName]` and `geometries[pair.geometryName]` use `operator[]`. A dangling name therefore inserts a default entry and renders with garbage, so I'll skip the pair unless both maps already hold the name. `g.groups[0]` needs `groups` to be non-empty. Each triangle's three indices get checked against `vs.size()`, and any triangle with an index out of range is dropped. Unlike the other checks, this one is per triangle, so the valid triangles in a mesh still draw. I'm adding the `<algorithm>` include alongside. Whether the reader functions themselves check bounds inside a record belongs to their own code and isn't something this loop decides.

Tests should pin several behaviours down. A chunk with size 0, a size between 1 and 7, or a size past the end of the file should each produce the error and a return of 1. A record its reader rejects should not show up in the maps. A shape naming an absent shader or geometry should be skipped without crashing. Geometry with an out-of-range index should render its other triangles, and an intact scene should render as before.